In the 32-bit render test, the gradient image is filled one pixel at a time inside the same loop that builds the expected bytes. That makes the test harder to read than its neighbours, which fill images in a single call. The test should set up the image the same way the other tests do, with an unchanged check.

Right now TwentyFourBitsAreBlueGreenRedAndThirtyTwoBitsKeepTheFourthByte creates a 20×1 luminance image with levels 0 to 255. It then loops over x, calling SetPixel to write x*10 and pushing the matching BGRX quad with a fourth byte of 0x77 into want. This is the only place in the file that uses orv::test::SetPixel. Elsewhere the file already imports FillLumImage, which takes a lambda over (x, y, z). So I can fill the whole image with one FillLumImage call that returns float(x * 10). The loop then only builds the expected bytes, and the SetPixel using-declaration can go.

The behaviour must stay exactly the same: the same 20 values from 0 to 190, the same level window, and the same 0x77 fourth byte passed to Render at 32 bits. The test should still pin down that each pixel renders as equal B, G and R bytes of x*10, with the caller's fourth byte kept as given. Before relying on the lambda shape, I still need to confirm that FillLumImage visits every x on the single row and plane.